Straight dislocations can now be given a trailing record that chooses isotropic or anisotropic elasticity, but no whole-run test checks it. The tests should show three things. With no record, or with "isotropic", the output files are byte-identical. With "anisotropic", the edge and screw images change, and the report lists the Cu constants. Where the crystal's mirror symmetry predicts invisibility for g.b = 0 (a screw along [0 1 1], an edge on [1 0 0]), it holds; a screw along [0 1 2] becomes visible. The many small image tests in this file should also be folded into a few larger ones.

Today this file runs each contrast rule as its own test. The screw's dark line that follows the sign of s, the reversed Burgers vector, and the double dark field for g.b = 2 are separate. So are the job 9 records of a screw and of an edge, the pure fault, the void above the surface with zero-gradient strain files, and the void's chords. None of them reaches the new elasticity record. If the anisotropic path silently fell back to isotropic, or changed the default, nothing here would notice.

For the new cases I want a small helper built on KorvexRun, for Cu with g = 2 0 0 and zone 0 0 1. It uses a 16 × 4 × 120 box and writes a config of b, position "8 2 60", then the line or cut-plane normal. The edge gets its "0.34 / 0.5 / 0" lines and the screw a single "0", followed by the optional elasticity record. An empty b gives an empty config, which serves as the perfect-crystal run for defect "no". A method that sums differing_columns over kBeams makes the comparisons one-liners.

The test should pin down five things. First, the files with no record equal the files with "isotropic  x" followed by a blank line, which also checks that trailing text and an empty line after the keyword are tolerated. Second, "anisotropic" changes more than 16 columns for both edge and screw. Third, in.par contains "168.4 121.4 75.4", and "0.34" appears only for the edge. Fourth, for g.b = 0 the [0 1 1] screw and the [1 0 0] edge with anisotropy match the perfect crystal exactly, and so does the isotropic [0 1 2] screw. Fifth, the anisotropic [0 1 2] screw differs in more than 8 columns. Both thresholds are loose lower bounds. They catch a dead code path without tying the test to exact intensities.

Merging the existing tests forces some renames so names from the joined bodies do not collide. thickness and background become thick3 and bg3, and the lambda becomes count_lines. The reused InputSpec becomes spec, and the void section's spec and runs become vin, flat_perfect and hole. The comments stay next to their blocks, and the test names now describe what each one covers.

One subtlety is in the job 9 merge. The edge part now reuses the screw's InputSpec, switching only the defect. So s.first = -1 carries over, where the edge test used to set only the job. I need to confirm that the edge's gdr, sgz and tot records at y = 10 still match. They probably do, since the sum check and the turn across depth 20 do not depend on the first beam's sign, but the run will tell.

I am also dropping the direct image_readback include and the cmath and cstdlib includes, along with using namespace korvex. That leans on run_kit.hpp to bring in strtod, std::nan, lround and the image types through korvex::testing. I need to check that it really does, otherwise the file will not compile. I am also relying on that header for contains, which the new test uses.